The 100 MB package case in the test driver builds the full tree package and pads its executable part by whatever `cbPackage` leaves below 100 MB. So the padding, and what the case really tests, depends on how big the tree package happens to be, and the case re-packs all the trees. I want this case to be a near-100 MB setup whose size comes from the executable part, with only a tiny payload.

Right now the `pack100` step runs `heron-pack build` on `pkg/manifest.ini`, the whole tree package. The stub in `stub100` is sized as 100 MB minus `cbPackage` when that difference is positive, and falls back to a single byte otherwise. So the stub's size is coupled to the tree content. If the trees ever grow past 100 MB, the stub quietly shrinks to one byte and the case stops testing a large executable part at all. It also means the heavy tree payload goes into a case whose point is size.

I plan to give this case its own small package under `sum/`. Its manifest has a From and a To release, reuses `../pkg/license.txt` (which, from `sum/`, resolves to the existing `pkg/license.txt`), uses the same `UpdateVersion` tool, and maps the two releases to folders `a` and `b`. Each folder holds `program/x.txt`, differing by one byte. That makes one changed file, probably packed as a whole file.

The stub then becomes a fixed 100 MB minus 4096 bytes. This assumes the small package and its framing fit in roughly that margin, so the result lands near 100 MB rather than exactly on it. Padding by `cbPackage` would keep the coupling I want to drop. Whatever later checks on `setup100.exe` rely on the tree contents, rather than just on size, still need a look, since the payload is no longer the trees. The test should pin that the build succeeds with the large stub and that the resulting setup stays usable.